Extracting a ZIP archive sends every entry through libarchive, even plain stored entries and small deflated ones. For entries with a data descriptor (flag bit 3) it cannot even bound the read to the entry's own data, so libarchive may read a buffer's worth of the entries that follow. The central directory already gives each entry's compression method, packed and unpacked sizes and CRC, so these common entries could be read straight from the file and checked against that CRC. That matters for speed on archives with many small files. A stored entry whose two sizes disagree should be reported as damaged.

Today `ZipDirectory::Next` fills in the DOS time and date, the encryption flag and the timestamps, but not the compression method, even though it sits at offset 10 of the central record. `ReadData` reads the 30-byte local header. Only when flag bit 3 is clear does it narrow `llEnd` to the end of the header plus the compressed size. It then always calls `DecodeRange` with `Format::Zip` through a `CountingSink`. So every entry pays the full libarchive cost, and entries with a data descriptor keep the listed end.

I record the method on the entry as the new `Packing` value. 0 becomes Stored, 8 becomes Deflate, anything else becomes Other. The shared `Entry` struct gains that field. In `ReadData` I drop the bit-3 condition from the local-header check, because the central directory supplies the sizes and CRC whether or not a descriptor follows. I compute the data start `llData` from the two local length fields. An entry counts as inside its bounds when the packed size is non-negative and at most `llEnd - llData`. Written that way there is no addition that could overflow for a size near 2^63.

A stored entry that is inside goes to `CopyStored` with a CRC-32 check. If its packed and original sizes differ, I return Damaged straight away rather than trusting either size. A deflated entry goes to `InflateWhole` only when both sizes are within `kWholeInflateLimit`, so a large entry is never inflated in one piece in memory. Everything else falls back to the old path. The old narrowing of `llEnd` stays, now guarded by the same bounds check and still only when bit 3 is clear. I could have folded the direct paths into `DecodeRange`, but the LHA reader is gaining a similar stored shortcut with a CRC-16 check, so shared helpers fit better. `CopyStored`, `InflateWhole` and the limit constant probably live in a shared helper file and need a look there. Encrypted entries need thought too: the stored path ignores `bEncrypted`, so I should check that encrypted entries are kept away from it before this point.

Tests should cover these cases. A stored entry with a data descriptor extracts correctly. A stored entry with mismatched sizes returns Damaged. A corrupted byte in stored or small deflated data fails its CRC. A deflated entry above the limit still goes through libarchive. A size that runs past the listed end falls back instead of reading beyond it. An entry using another method, such as bzip2, still decodes.